The test helpers that build BMP files by hand repeat themselves. Each layout (the old 12-byte header and the common 40-byte one) writes the file header through a shared helper, then spells out the picture header's size, sides, plane count and bit depth again on its own. That makes adding a longer header layout tedious and easy to get wrong. I want one place that builds a whole BMP from its header size, sides, layout-specific trailing fields and pixels, with the existing test pictures coming out byte for byte the same.

Today `BmpFileHeader` writes only the 14-byte file header: the "BM" tag, the total size (14 plus the given header size plus the pixel size), a zero and the pixel offset. `CoreBmp` and `InfoBmp` each call it and then write the rest themselves. Both write the header size, the width and height (16-bit in the core layout, 32-bit in the info layout), one plane and 24 bits per pixel. After that, `InfoBmp` writes six more 32-bit fields: no compression, the pixel size, two 2835 resolutions and two zeros. Then both append the pixels. The shared start of the picture header is duplicated, and every new layout would copy it again.

I'll replace `BmpFileHeader` with a builder that writes the whole file. It takes the header size, the signed sides, the bytes that follow the fixed fields, and the pixels. It picks 16-bit sides when the header size is 12 and 32-bit sides otherwise. It takes the pixels themselves rather than their size, so it can compute the total size and append them, and callers can't pass a size that doesn't match. I could keep the file-header helper and add a second one for the common picture-header start. But then every caller would still have to do the ordering and the pixel appending itself. One function with a `rest` buffer keeps each layout down to just its extra fields, which is what a longer header layout would need. `CoreBmp` passes an empty rest. `InfoBmp` builds its six fields into rest and passes its pixels through, so negative heights for top-down rows still work the same way.

A few edge cases. The header-size field and the pixel offset both come from the argument, not from the length of rest. A caller whose rest doesn't fill out the declared header will produce a file whose offset points to the wrong place. For the 40-byte layout, the 16 fixed bytes plus 24 bytes of rest match exactly. The sides are now `int32_t`. In the 12-byte layout they go through a `uint32_t` cast into `Put16LE`, as before, which probably keeps only the low 16 bits. The offset no longer needs a cast because the header size is already `uint32_t`.

Nothing outside these helpers should need to change, though I still need to check whether anything else calls `BmpFileHeader`. The tests that decode these pictures should pin the result down: the core and info pictures, including top-down ones, should decode as they did before. A direct check that the file size and pixel offset fields equal the real length and 14 plus the header size would catch any slip in the new builder.